When the main window closes, it shuts down the config and main databases while open screens (tills, lists) still hold copies of the main connection. Qt then warns that the connection is "still in use", and those screens are left with dead handles. The screens should be gone before the databases close.

Today closeEvent sets m_closing, records the logout, and then calls CloseConfigDatabase and ShutDownDatabase on the context's Database. Window-kind screens tracked in m_windows and child screens in the MDI area's sub-windows still exist at that point. Their services keep QSqlDatabase copies of MainConnection, so removing the connection underneath them triggers Qt's "still in use" warning. CloseChildForms already exists, but it only calls close() on the subwindows. Closing is not destruction, and it does not touch the top-level windows. What matters is that the objects holding the handles are destroyed.

I'll add a private destroyScreens and call it right after the logout record, before the database shutdown. It deletes each window still alive in m_windows, clears the list, and then deletes every subwindow. QPointer makes windows that have already died harmless to delete, and deleting a subwindow deletes its screen with it. A test should open one window-kind and one child-kind screen that each keep the connection. It should fail on any "still in use" warning, confirm that both screens are null after close, and check that the main connection is closed.